Several source files, including this test file, still follow an older, wider line-length limit. Many statements run past the narrower width the project now wants, so they read badly in side-by-side review and in narrow editor panes. A formatter run against the current style settings would rewrite them. The code should be brought into line with the narrower limit everywhere, with no change in behaviour, so that later edits produce only meaningful changes and the formatter has nothing left to fix. Tests and their expected values must stay exactly the same.

In this test file a few statements sit at the old width. One is the `sheet.components.insert` call that builds "U1" with three `sdPin` entries. Two are the `QTest::newRow` lines "end beside the entry" and "end on the entry, along the net". The last is the `sheet.buses.insert(5, sdNet(...))` call in the bus-join test. Each of these now runs past the narrower limit. Shorter neighbours, such as the "end crossing the chord" row, already fit and stay as they are. Nothing here is wrong in logic. The problem is only that these lines no longer match the style the formatter enforces.

I want the formatter's own output, not hand-chosen breaks, so a later run is idempotent. The breaks land where the formatter puts them. For `components.insert`, the key stays on the line after the opening parenthesis and the brace list is indented under the `sdComponent` arguments. For the test rows, the `QList` streaming chain moves to its own continuation line after `newRow(...)`. For the bus insert, the whole argument list goes onto the next line. I could wrap by hand at other points, but then the next formatter pass would churn the same lines again.

The same reformatting applies across the project, not just here. It covers the benchmark builder's `signalPoints` initialiser and the demo design's `net(...)` inserts. It covers logging statements with long `qCWarning` and `qCDebug` messages and the `QToolTip::showText` call in the view. The trailing comment on `symbolblockflag` also needs its alignment fixed. String literals are not split; only the `<<` chains are broken. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than patch files one by one.

Since every edit only moves whitespace and line breaks, the data-driven rows keep their names, vertices and expected `none` or `entryLast` values. The corner expectation of `QPointF(8.56, 0)` is unchanged. The check is that the project still builds, the existing tests pass with no edits to their data, and a formatter check reports no remaining differences.